Participant add and edit through the person store must keep saving the group when simpler statement forms without a group appear. A participant's group must never be silently dropped on insert, or left stale on update.

Right now PersonStore::Insert runs SqlStatements::InsertPerson, binding the participant number, name, remark (Company) and what is probably the group. Update runs UpdatePerson, binding name, Company, PersonGroup and then PersonID. Both statements carry PersonGroup today. I am redefining the plain InsertPerson and UpdatePerson names as forms that leave the group out. So the statements that write the group need their own qualified names, and every caller that means to write the group has to switch to them. If PersonStore stayed on the plain names, it would bind four values against three placeholders and lose the group.

Renaming the other way, so the plain names keep the group, would make the plain names mean the opposite of what they say. The same switch is needed in ImportStatements and in WinnerStore::InsertWinner, whose plain form will stop keeping the group. A test should insert a person with a group and read PersonGroup back, then update the group and check that the new value is stored.